The game's on-screen texts are fixed Japanese strings built by gluing names onto fixed pieces, so they cannot be translated. They should become translatable templates, but a player or shop name containing percent signs like "%1" or "%2" must still appear exactly as typed.

Today PlayMatch builds the Form5 stage line by concatenating "Stage：", ShopName[Stage] and "店", and the Form1 caption by joining the two StaffName entries around " VS ". A translator cannot reorder those pieces, so I'm turning them into templates such as "Stage：%1店" and "%1 VS %2", passed through QCoreApplication::translate and filled with arg. The catch is that names are user data. If I chained arg calls, a first name of "%2" would be replaced again by the second name. Passing both names to a single multi-argument arg fills every marker in one pass, so placeholders inside the names are left alone.

The test should pin this down. I set StaffName[0] to "%2", StaffName[5] to "50%1" and ShopName[5] to "%1", then play stage 5. I read the stage label at Start + 1.5, while Form5 is still up, since it is unloaded after WaitSeconds(3). I expect "Stage：%1店" and "%2 VS 50%1".